The LAN functions of the C API report their results as bare numbers that callers cannot name. Success is a literal 0. Failures come from several places: the C API file's own private constants (null pointer, buffer too small, minimum target size), the internal layer's `kLanFailed`, and a literal -1 in the app's configuration dialog model. Applications and tests end up comparing against magic numbers. I want every LAN result, and the required size of the target buffer for `Orvex_LanReadAddress`, to be named in the public `orvex/orvex.h` header. Callers can then check `ORVEX_OK`, `ORVEX_LAN_FAILED`, `ORVEX_LAN_NULL_POINTER` and `ORVEX_LAN_BUFFER_TOO_SMALL`.

The C API file has an anonymous namespace holding `kNullPointer` (-18), `kBufferTooSmall` (-5) and `kMinTargetSize` (16). `Orvex_LanReadAddress`, `Orvex_LanSetAddress` and `Orvex_LanConfigure` return these when handed null pointers or a target buffer shorter than 16. `Orvex_LanReadSettings` returns `orvex::lan::kLanFailed` for a null address. Results from `readSettings`, `readClientTarget`, `setClientTarget` and `configure` are passed through as they are, and success is always a bare 0. The internal header defines `kLanFailed = -1` only inside `orvex::lan`. None of these names reach the public header, so an application has to hard-code the numbers.

I will make the public header the only source of these codes. The internal header will include `orvex/orvex.h` and drop `kLanFailed`. Its comment will say that results are `ORVEX_OK` or `ORVEX_LAN_FAILED`. The C API file will lose its private constants and use `ORVEX_LAN_NULL_POINTER`, `ORVEX_LAN_BUFFER_TOO_SMALL` and `ORVEX_LAN_ADDRESS_SIZE` instead.

I could instead move the private constants into the internal header, which would keep one definition. I reject that because applications still could not name what they get back. The size check also matters to callers: they need to know how large a buffer to allocate.

Several other places need the same treatment. In the internal implementation, every `kLanFailed` and every literal 0 in `readSettings`, `configure` and `readClientTarget` becomes the public name, and `setClientTarget` probably needs the same. `LanConfigModel` compares `readSettings` and `configure` results against 0, and falls back to -1 when no configure callback is set. It should compare against `ORVEX_OK` and fall back to `ORVEX_LAN_FAILED`, which means it has to include the public header too.

I still need to confirm that the public definitions keep the old numeric values. `ORVEX_LAN_ADDRESS_SIZE` should stay at 16 and the error codes should not shift, so callers already comparing against numbers keep working.

The tests should compare against `ORVEX_OK` everywhere. They should also check that null arguments return `ORVEX_LAN_NULL_POINTER`, and that a target buffer one byte shorter than `ORVEX_LAN_ADDRESS_SIZE` returns `ORVEX_LAN_BUFFER_TOO_SMALL`.